Per-family knowledge is scattered and hardcoded. The 115200 boot rate is repeated in several places: the TypeSix worker's fallback transfer rate, the device library's port open, and the run report's handshake rate. The "only burn" filter is also applied without knowing which chip family it is working for. The behaviour of each chip family should come from one description of that family, chosen by chip type. That way a family with different boot or package handling is not silently treated as TypeSix or 115200.

Today TransferBaudRate in the TypeSix worker falls back to ROM_BAUD_RATE when no "-b" rate was given. That constant comes from the fwpkg format header, a file-format header that has nothing to do with line rates. ListPackage calls FwpkgSp::FilterByOnlyBurn with only the bin list and the names, so the filter cannot vary by family. Other code probably has the same problem: the front end keeps its own HANDSHAKE_RATE, and the device library keeps OPEN_BAUD_RATE plus a department shift and mask. Each of these duplicates knowledge of the chip family. I am moving to a single chip-family description, looked up with Common::FamilyOf(chipType), that carries the boot rate and the family's traits. The worker then reads bootRate from it and passes the family into FilterByOnlyBurn, instead of using another global constant or a chip-type comparison. A switch on chip type would just spread the lookup again.

The TypeSix header include changes from fwpkg_format.h to chip_family.h. I still need to check that FwpkgSp and FwpkgBinInfo reach this file through another include, so that dropping fwpkg_format.h does not break the build. The FilterByOnlyBurn signature has to change at its definition and at every caller. The comments that say 115200 should now say "boot rate". A chip type with no family needs a sensible default entry. Tests should pin down three things. With no "-b", the TypeSix worker transfers at the family's boot rate. An explicit positive rate still wins. The only-burn filtering is unchanged for TypeSix packages.